The benchmark for the 574-byte "graphic.psa" screen is named BM_ReadPrintShopGraphic, which attributes the format to a specific product. The name should describe the file generically, as a greeting-card graphic, so that it matches how related format descriptions are being reworded.

The benchmark file defines a set of BM_Read* functions. Each one calls BenchScreen with a sample file name and an expected size, and each is registered with BENCHMARK at microsecond resolution. The PSA one reads "graphic.psa" with 574 bytes, which matches the "PSA PSB" entry of 574 bytes in kHomeOneBitLayouts. Its name, BM_ReadPrintShopGraphic, ties it to a particular product. Nearby comments are being rewritten in descriptive terms, such as "extended-palette ZX clones" and the Amstrad CPC wallpaper note on HGB, so I rename it BM_ReadGreetingCardGraphic.

Only the identifier changes. The sample file, the expected size and the unit stay the same, so the measurements stay comparable. I have to rename both the definition and the BENCHMARK registration, or the build breaks. Anyone filtering runs by the old benchmark name, in scripts or saved baselines, probably needs updating, and I should check for that. No new test is needed. The benchmark still has to compile and read the 574-byte file as before.